The bid check command reports a bid as ready to submit when the chosen group has no items at all, for example a mistyped group number. Nothing was checked, so it must not pass. It should warn that the group has no items and exit with a failing status.

At present the command's verdict rests on errors alone. If errors() is zero, it prints the "Ponudba je pripravljena za oddajo" notice. For a scope such as group 31 that holds no items, the check finds nothing wrong and so it passes. A typo in the group number therefore turns into a green light. I add a branch between the error case and the ready case: when result.subgroups is empty, it says "Opozorilo" using scopeText(scope_) plus "nima nobene postavke: ničesar ni bilo mogoče preveriti." Errors still take precedence, which keeps that verdict unchanged. I still need to confirm that the exit status follows this path and comes out as 1 for the new warning. The existing test only shows that status 1 tracks errors.

The test runs the command with group 31 on the existing fixture. It expects status 1 and that the final line of output is exactly the new warning, so both the wording and the gate are fixed.